import_csv is not consistent in several ways. It reopens the file by path for every pass, so a file replaced or edited mid-import can be checked in one form and written in another. It reads labels and ids before its transaction starts, so another connection can change them between checking and writing. A NUL byte in a cell is stored whole but read back cut short. Any "date_..." column is parsed as a timestamp even when it holds numbers. Labels in the database that differ only by surrounding whitespace are not matched. Foreign keys that reference a column other than id resolve to the wrong value. An import should check and write one consistent file and one consistent database state, and refuse otherwise.

Right now `read_header` calls `inspect_csv_file` on the path and then opens a `CsvReader` on that path. `check_widths` and `check_cells` each reopen it through `open_data`, and the write phases presumably read it once more. Every pass trusts that the path still names the same bytes. Separately, `prepare` builds `import.labels` and the referenced label maps with `label_id_map` before any transaction exists, and each write phase opens its own transaction later. So the labels the checks validate against are not necessarily the ones the writes see.

For the file, I'll open it once into a `CsvInputFile` held on `CsvImport` and refuse anything that isn't a regular file, since a pipe can't be read twice. Every pass reads through that one descriptor. Reopening by path and comparing metadata would still miss edits in place, so the first pass also records the data row count and a digest of every byte. A small `CsvPass` wrapper replaces `open_data`. It rereads the header and requires it to equal the first one. It checks the row count and the header width on every row, and it compares count, digest and `file.unchanged()` at the end. Any mismatch goes to `refuse_changed`, which gives one message: "the file changed while it was being read". Checking width on every pass also keeps `cell()` indexing in bounds. `read_header` and `check_widths` merge into one first pass that also does the column matching currently in `import_csv`, so the header and the row widths come from one pass.

For the database, the transaction has to start before `prepare` reads anything. I'll move `in_import_transaction` into this file and run `prepare`, `check_cells` and the write in one lambda under `begin_transaction(true)`. That takes the write lock first, so no other connection changes labels between the read and the write. The pragma is chosen per table kind: off for groups so emptying the table cascades nowhere, and on for scalar imports so removals follow ON DELETE. Both the success and failure paths switch foreign keys on again afterwards. The writer file's wrapper shrinks to just turning UNIQUE failures into the duplicates message. Its lookups must no longer assume a label exists: a missing label now means the file changed.

The label maps change too. A foreign key can name `to_column`, so maps are keyed by table plus referenced column and hold a `Value`, not an `int64_t`. Labels are matched trimmed, like the file's cells are. When two database labels trim to the same text, the first by rowid wins unless a later one is already exactly that trimmed text. In group files, two id cells that trim equal but were spelled differently are refused as duplicates rather than merged into one element.

There are two smaller fixes. In the first pass I refuse any cell containing a zero byte, because the engine would hand it back truncated. `column.timestamp` for "date_..." names now applies only to TEXT columns, so numeric ones stay numeric.

Tests should pin several things. A header of only commas and blanks reports "CSV file is empty." A zero byte in row 2 gives "Row 2 holds a zero byte, which a cell cannot hold." Invalid calendar dates such as 2024-02-30 are rejected. A numeric date_ column imports as a number. Foreign keys to a non-id column, whitespace-variant labels and group id spellings each need a case. A concurrent-writer or file-rewrite test should show the import either sees one consistent state or refuses and changes nothing.